When a stop meets a motion, the driver still treats the controller as silent if the motion's final answer never comes, even when the controller has answered the stop itself. It then closes the link, so the way out after a job or homing run (switching the three outputs off) cannot go. A motion cut short by a stop can also pass for done. I want a stop that the controller answered to end the motion as stopped, with the link kept open and the outputs still switchable. The link should close only when the controller answers neither the stop nor its motion. Tests also need a way to shorten how long a command waits for its channel.

Today a motion's final answer is awaited without limit until Achsen_anhalten or Achsen_sofort_stoppen bounds the wait. Once that bound passes with no final answer, the link is closed. The driver does not ask whether the controller acknowledged the stop. In the command layer, awaitFinalAnswer only waits after a NAK and says nothing about how the motion ended, so Vektorfahrt_ausfuehren and Referenzfahrt_ausfuehren return as if the move had completed.

I'll split the outcome by what the controller did. If it answered the stop, the final answer is given up and the motion counts as stopped. I keep that in a lastMotionStopped_ atomic and expose it through lastMotionStopped() on the backend. If it answered neither, the link still closes, because a stop must always end. awaitFinalAnswer then returns that flag, and the two motion paths set bAbbruch_ when it is true. That way a run cut short ends as a stop, whoever sent the stop, and never passes for done. The obvious alternative is to keep closing the link and reopen it afterwards. I reject it because it loses the port state and still cannot guarantee the outputs go off.

Giving up a final answer on the normal channel creates a second problem. A late answer could still arrive and be taken for the next command's answer. Until now a step query went before the next command on that channel after such a give-up. For the normal channel I'll instead have the next command wait up to its send wait for the owed answer. If the answer has not come by then, the command fails with WAIT_TIMEOUT and is never sent. The '@' channel keeps its step query in bringInStep, and I'll narrow the comments there to that channel. Connect follows the same rule: after slow "E1" probes it calls awaitNormalLinesDone instead of awaitNormalInStep, and the first normal command absorbs whatever is still owed.

The send wait is a fixed kSendWait of 2000 ms. I'll make it an atomic sendWait_ with the same 2 s default, settable through setSendWait. The receiver thread needs it too, because an '@' answer given up, or a line that may or may not come, is remembered that long. So TzelkoCOM_thread's constructor takes it in Init. That means the value has to be set before Init to reach the receiver, and I should check how setSendWait handles an open link.

SendReq becomes a thin wrapper over a private send that takes an explicit ZelkoCommandKind. That lets ownSetting force expectsAck for the driver's own settings and outputs, then take the answer with the default 64 ms. This matters now that a NAK to a normal command is read as "a motion has started". The note in expectAck that a refused NAK gives its final answer up no longer fits, so that comment loses the sentence. I still need to look at every caller of expectAck and the stop paths in the command layer, Achsen_sofort_stoppen included, to confirm they match the new semantics.

The tests should cover several cases with a short send wait and a short stop limit. A cancel can arrive while a homing run waits for its channel behind a held answer; the stop must go, and the run must stay off the line. A stop during a job or homing run that the controller answers should end with the stop code, leave bAbbruch false afterwards, keep the link open, and let allOutputsOff switch outputs 1 to 3 off. A controller that answers neither the stop nor its motion should end with the link closed.